When the desktop host starts with thousands of tiles, their windows arrive as thousands of map events. The work-area watcher slows the host badly during that burst. Handling a burst of window events should cost about the same whatever the number of tiles, so that startup stays responsive.

Today readEvents drains the X connection with xcb_poll_for_event. For every map, unmap, destroy or reparent notify, and for every property notify on the work-area or strut atoms, it calls rereadSoon_.start(). Starting a QTimer that is already active restarts it. Qt handles a restart by looking through the thread's timers, and a host with thousands of tiles has thousands of timers. Each tile's window also shows up here as a map event, so one burst becomes thousands of scans over thousands of timers.

The reread only needs to happen once after the burst. I'll add a small local lambda that starts rereadSoon_ only when it is not already active, and call it from both places instead of start(). This changes the timing a little. The reread now fires a fixed delay after the first event of a burst, not after the last one. Events that come after it fires start the timer again, so the work area still settles correctly. A test should check that many map events in one read lead to a single reread, and that a later event still causes another one.